Whatever lists hubs can only learn that one was plugged in or pulled out by re-listing over and over, blind. On the USB driver, hubs coming and going should be noticed promptly, using the platform's own plug events where it has them. Where it does not, it should still poll as before.

Today the USB hub driver has no way to tell a caller that a device arrived or left. The base driver interface is gaining a wait-for-change hook, and by default that hook just sleeps for the timeout and answers "maybe". For USB I want to override it. The override registers a libusb hot-plug callback for arrivals and departures the first time it is asked to wait. It then pumps libusb_handle_events_timeout_completed until the callback sets a flag or the deadline passes. It returns the flag and clears it in the same exchange.

Registering lazily keeps construction cheap. It also means a driver that is never asked to wait gets no callback at all. I track three states: unknown, on and off. Registration is then tried only once. When the capability is missing or registration fails, the driver falls back to the base sleep. The callback writes the flag from inside event handling, so the flag is atomic. The destructor has to deregister the callback before libusb_exit, and only when registration succeeded. A test should check the fallback path, which always answers true once the timeout has passed.